The fractions topic's "ドリル" button has no screen behind it: its entry has no factory, so pressing it opens nothing. The fraction drill screen needs to be wired up so learners can practise fractions, not only the addition and subtraction screen.

In the topic table, kFractions lists two buttons. The "たし算とひき算" entry builds TForm13 through Make<TForm13>. The "ドリル" entry, tagged "TForm14", has nullptr where the factory goes. The drill screen now exists as TForm14, declared in fraction_drill_screen.h. So I include that header and replace nullptr with Make<TForm14>, matching how the other entries are built. I leave the true flag in that entry as it is, since I am only filling in the factory.

The drill needs the same five tinted answer lists and the same entry decoding as TForm13. So those move into a shared makeFractionLists and fractionEntry rather than being copied. TForm13 now calls them, which must not change its behaviour. One difference: the tint now edits the style sheet instead of the palette, so the colours should still be checked on screen. A test should pin down that pressing "ドリル" opens TForm14, and that TForm13 still reads entries the same way.